The completion in the code window and the direct-command console is built from fixed lists. The program editor shows one mixed "Materiały i kolory" list, and the console has separate material and colour lists that Ctrl+Space cycles through. This does not fit what is being typed. Completion should offer what makes sense at the caret: materials after MAT, colours after KOLOR. The console should also offer the program's procedures, including ones just learned, so pupils can reuse them.

Right now FillCompletionLists builds entry lists with MakeCompletionEntries. For edCode it passes both flags to get one combined list. For edCodeDirect it hands SetCompletionLists two titled lists, "Materiały" with the trigger "mat " and "Kolory" with "kol ". The editor then opens whichever list belongs to the trigger, so the form decides what gets offered, and colours are probably filtered through those flags. The editor itself knows the caret context, so it should decide. I'll give both editors only the raw material names through SetCompletionMaterials and let the editor work out the offer at the caret. Colour names then likely come from inside the editor, since the new tests expect "czarny" after KOLOR and not CEGLA.

The console also needs procedures. It doesn't hold the program text, so I'll give it a callback, SetProcedureSource, that returns edCode->TextCp1250() when called. Reading the text each time keeps freshly learned procedures current without pushing updates from the form. The lambda captures this, which is fine because edCode lives as long as the form. The CompletionEntries include goes away. Tests should check that the list title follows the context ("Materiały" after MAT, "Kolory" after KOLOR) and that nothing is selected until the pupil moves in the list.